Two controller tests check the same promise: a request, once taken, is always on disk in either the raw-queue file or the download-queue file. The short test checks this after every save, but only for two requests. The long drain test uses 256 requests, but it checks only at its own checkpoints between steps. A kill can come right after any save, including the intermediate ones the drain merges, so the long test should check after every save. The short test then adds nothing and should go, leaving one clear test.

Today `ARequestIsOnDiskInOneQueueOrTheOtherAfterEverySave` hooks `store.afterSave`. On each save it checks that every request taken so far appears in `store.rawQueue` or that its title appears in `store.downloadQueue`. It does this for only two requests, "track=a" and "track=old", on top of a queue that already holds "Old". `ADrainMergesItsSavesWithoutLeavingARequestOffDisk` drains 256 requests, with the resolver ahead of the downloader. Its `afterSave` only counts saves. Its on-disk check runs from a `check(resolvedSoFar)` lambda that the loop calls after each resolver or downloader report. So the drain, which is exactly where saves get merged and where an off-disk moment would hide, never looks at the files at the instant of a save. It looks only at whatever state is left once a report returns.

I want the stronger check in the stronger test. I'll move the per-request loop into `store.afterSave`, count the save there, and name the save number in the failure message. I considered keeping the short test and just adding a hook to the drain. But the drain test already covers everything the short one does on its invariant, at scale, so two tests would only duplicate the same idea.

Inside the hook I loop over all `kRequests`, not just the requests resolved so far. An unresolved request must still be in the raw-queue file, so checking it costs nothing to state correctly and catches more. A request counts as legitimately gone only when `i < downloaded`. That relies on the downloader finishing tracks in queue order, T0 first, which matches how this test feeds it.

That exposes an ordering problem. Today `++downloaded` happens after `theDownloaderReports(Done)`. Any save made while the report is handled would therefore see a track already dropped from the download queue but not yet counted as downloaded, and would fail wrongly. So I'll increment `downloaded` before the report.

The `check` lambda keeps only what is still about the moment after a report: the track currently being fetched (`shared.m_strCurTitle`) appears exactly once in the download-queue file. It no longer needs an argument. The end of the test calls `controller.removeTrack(3)`, the user's own removal, which drops a request from disk by design and must be saved at once. The hook would flag that save, so I'll set `store.afterSave = nullptr` before the removal. The final equality check on `store.downloadQueue` stays.

Deleting the short test also drops two things it checked. One is that a track resolved twice is queued only once: "Old" was resolved again but not added a second time. The other is its floor of `EXPECT_GE(saves, 5)`. The drain's save count is still bounded above by `EXPECT_LT(saves, kRequests)`. Whether duplicate resolution is pinned by another test still needs a look before I rely on that. Finally, I'll reword the comment above the drain test to say the guarantee holds after every save.